The mixer stage runs five EQ bands one after another, and the list of those bands is typed out three times: for channel setup, for sample-rate resets and for processing. If a band is added or reordered in one place but not the others, a band can silently miss its channel count or sample rate. I want one ordered list used everywhere. I also want the bands processed as a single series per block rather than through five separate calls, so the hot path stays lean. The audio output must not change.

Right now HandOutChannelCount and ResetDspSettings each loop over their own inline list of HighShelfBand, HighShelfUpperBand, HighShelfTiltBand, PeakBand and LowShelfBand. MixerStage calls Process on each band by hand in that same order. Nothing ties these three lists together except care. I will add one private const member that returns the five raw pointers in processing order as a fixed-size std::array, declared in the header next to the other stage helpers. All three sites then read from it, so channel setup, rate setup and processing cannot drift apart. A fixed array is better than a vector because the count is known and nothing needs to be allocated on the audio thread.

For processing, I will hand the array to EqFilterBand::ProcessSeries with its size instead of making five separate calls. That mirrors what is happening in the limiter, where the per-frame loop is being restructured for speed. I still need to check that ProcessSeries runs the bands strictly in array order, in place, and gives the same result as calling each band's Process in turn. Shelf, tilt and peak filters in series do not commute once there is saturation or rounding, so the order must match the current order exactly. The helper assumes all five unique_ptrs are set, which the existing code already assumes. A test should check that the rendered output matches band-by-band processing for mono and stereo. It should also check that every band receives the channel count and sample rate.